Look-ups into the k-mer index hop about its large arrays at random, so on big genomes they keep missing in address translation and lose time. On Linux the index memory should be backed by huge pages where the system allows it, so searches run faster. Results must not change.

The KmerIndex constructor allocates offsets_ (bucketCount() + 1 entries of uint32), slots_ (length entries of int32) and, when suffixBases() > 0, suffixes_ (length bytes), all with make_unique_for_overwrite. It then fills them in parallel per partition. Later queries touch these arrays at random, so with ordinary small pages nearly every look-up misses in translation. I am adding a platform hint, adviseHugePages, and calling it for each array right after the allocations and before the parallel fill. Huge pages are only assigned when memory is first touched, so advising after the fill would mostly have no effect.

The byte sizes have to match each element type. suffixes_ is advised only when it was allocated. The hint trims to whole 2 MiB pages inside the block and does nothing off Linux, so small arrays come out unchanged. Strand gets the same treatment for the genome bytes. A test should check that the built index stays identical, including when suffixes_ is absent.